After the main window connects to the database at startup, nothing else happens. The status bar is set and the settings table is opened, but the user is never asked to log in. The notices panel and the main button bar also don't exist in the window, so their settings have no effect. The startup sequence should go on to run the login step, then show or hide the notices panel according to its setting, then show or hide the button bar if either of its two settings is "true". Until this works, the application is unusable past the connection step.

Right now TimerComecaTimer stops the timer and calls conectarBanco. It returns early unless the result is Conectado, which covers the restart after first-run creation and the exit after a failure message. When connected, it binds formBancoExclusivo if present, updates the status bar and opens qConfiguracoes, and then stops. The window has no central widget at all, only the hidden log and the status bar panels. So there is nowhere for a notices panel or a button bar to live, and nothing reads their settings.

The login step should go through the controller, with controller::executar and Operacao::Login, not by building a login form inside the window. That keeps the window from depending on the form, and it lets a test register its own handler for Login and record the call. The window needs a central widget with a vertical layout holding two members, formPrincipal_MENU_BOTOES as a QWidget and panelAvisos as a QFrame. Both start hidden and sit above a stretch. The header has to declare them and forward-declare QFrame. I'll split the two visibility rules into public methods, atualizarAvisos and aplicarMenuBotoes, so each can be called and tested on its own. Each one writes a log line first so the startup order can be traced in the log. The early return stays as it is; I'm only rewording it as a direct comparison, with a comment explaining why nothing more should run without a database.

Edge cases are about how the settings are read. The comparison is an exact match against "true" via funcaoPegaConfig, so "TRUE" or an empty value keeps the widget hidden. The button bar shows if either formPrincipal_MENU_BOTOES or formInicial_MENU_BOTOES is "true". I'm keeping both keys deliberately, since either one should be enough. On a fresh database these keys probably get created empty through funcaoPegaConfig. I still need to check that, because the test expects exactly those three empty rows.

A test should run TimerComecaTimer against a fresh program folder. It should assert that the Login handler ran once and that the log lines appear in order: connected, status bar, login, avisos, botões. It should check that the three settings exist empty and that both widgets are hidden, and that no message box appeared. A data-driven test should cover aplicarMenuBotoes with combinations of the two keys, including uppercase "TRUE" staying hidden.